The test harness reports a child killed by SIGINT as 130 (128 + signal), the same as a child that caught Ctrl-C and exited 130. The cancellation tests therefore cannot tell whether gzarc cancelled cleanly or died halfway. Make the two outcomes distinguishable.

Right now DecodeWaitStatus maps WIFEXITED to WEXITSTATUS and WIFSIGNALED to 128 + WTERMSIG, mimicking the shell convention. That is exactly what hides the behaviour I care about. The host is meant to install an interrupt guard around extract, create and the demo, so that Ctrl-C goes through the engine's cancellation and the process exits 130 on its own. If the guard is missing or not yet installed, SIGINT kills the process, and the harness still sees 130. A passing test proves nothing.

I'm moving signal deaths to a separate range: a large constant plus the signal number, far above any possible exit status. Keeping 128 + signal and adding a separate "signalled" flag to Outcome would also work, but then every existing assertion on code would need updating. With one sentinel base, plain equality checks such as code == 130 now mean a real exit, and a kill by SIGINT shows up as the base plus 2. The comment on Outcome::code has to say this. The tests should assert that an interrupted extract, create or demo yields exactly 130, and that a kill shows up as the base plus the signal number. That also covers the nested-guard case, where Ctrl-C arrives between two demo operations.